Finished deals are not kept anywhere. A deal that is played out or passed out leaves no record of its calls, hands, cards and score. Each such deal should be saved, with its time, to the deal records in the club directory, so that it can be looked at again later. The last deal of the current run should also stay available even when the file cannot be written.

The game controller now hands each finished deal to its SessionHooks without a time. This happens when a deal is played out, when it is passed out, and when the peer closes after the auction has ended. ClubKeeper implements those hooks, but it does not yet handle the new deal hook, so the record goes nowhere. I am overriding DealRecorded in ClubKeeper. It copies the record, stamps it with QDateTime::currentSecsSinceEpoch, keeps it as last_deal_, and calls AddDealRecord with dir_ and kDealRecordLimitDefault.

The stamping belongs here and not in the controller, because the controller tests compare the captured fields directly. One catch is the encoding. The table holds names in the club files' code page, but the records store UTF-8. So I convert names[1] and names[2] with Cp1251ToUtf8 before storing; index 0 is unused. I set last_deal_ before writing the file, so LastDeal() still returns the deal if the write fails. A test should check that the time is set, that the names come back in UTF-8, and that last_deal_ is kept even when the directory cannot be written.